Some projectors pad each line with NUL bytes after the CR, and they may send unasked "%2" status lines such as "%2LKUP=..." or "%2POWR=1" on the command connection, even before the greeting. Today the NULs end up at the start of the next line and break answer matching. We need the padding ignored and a way to recognise such notification lines, so these projectors work.

Right now splitLine finds the first CR or LF and returns everything before it as the line. Any NUL bytes left over from the previous line's padding become the first bytes of the next line. I plan to skip leading NULs before looking for the terminator. A line never legitimately starts with NUL, so stripping only leading NULs is safe, and it is simpler than stripping trailing padding after a CR, because the padding may arrive in a later read. The count I skip has to go into consumed, in the Line case and the NeedMore/FramingLost case alike. That lets a caller drop padding that arrives alone. The min with size() handles a buffer that is all NULs, where find_first_not_of gives npos. The kMaxUnframedBytes check then applies only to the bytes after the NULs.

For the unasked lines I will add isNotificationLine. It trims the line and requires '%', '2', a known four-letter name through isNotificationName, and '=' at index 6. The connection code can then skip such lines while it waits for the greeting or an answer. That code still needs a look. Tests should cover a NUL-only buffer, NULs followed by a partial line, NULs followed by a full line (checking consumed), and notification lines against normal answers.